Today a catalogue file with any damage, such as a broken row, a wrong row count or a cut-off end, fails to load as a whole. The user sees an empty list, and nothing they do afterwards is saved. Instead, every film that can still be read should load, and the user should be told how many rows were lost. The first save should keep the damaged file unchanged among the backups, and if that copy cannot be made, nothing is written. A folder, device, pipe or absurdly large file at the catalogue's place must never be read or overwritten.

Right now `load` hands everything to Class_Save_Grid and maps its outcome onto three results. An Incomplete outcome becomes Loaded only if `onlyBlankRowsLeftOut` parses the file a second time with Class_Ini and finds that every missing row was blank. Everything else becomes Failed. After Failed, `save` is called with `loaded` false and returns NotLoaded. The user is left with an empty catalogue they cannot work with, and any film they add lives only in memory. That protects the file, but the price is that all the readable films become unusable.

What I want is for a damaged file to become a normal working state. The load should yield Damaged plus a count, `rowsNotRead`, and the grid should hold every intact row. The danger is still that the next save overwrites the only copy of the lost rows. So I'm replacing the `loaded` boolean with a guard that `guardAfter` derives from the load result. A damaged or unreadable file gets KeepOriginal, not-a-file gets Refuse, and everything else gets None. With KeepOriginal, the save first copies the file byte for byte into the backups under a "Library(damaged <time>)" name. Only once that copy is whole does the guard drop to None, so later saves make no further copies. If the copy can't be made, the save returns OriginalNotKept, the guard stays where it is, and the file is left untouched. I prefer this to two other options. Keeping the current refusal leaves the user stuck. Re-serialising what we loaded would throw away exactly the bytes someone might want to recover by hand.

Before parsing, I check what actually sits at the path. If nothing exists, the result is Empty, and a link to nothing gets saved through. If something exists but is not a regular file, the result is NotAFile, which covers folders, pipes and links to devices. A regular file above `kMaxFileBytes` is Unreadable and is never opened. That means `/dev/zero` behind a link is never read, and a FIFO never blocks us. It also changes the folder-in-place test: it now expects NotLoaded rather than Failed, and the folder's contents must survive. A link to a regular file is read and written through, and the link itself has to remain.

The edge cases for the row parser are the hard part. I have to handle a changed row key, a row count that is too small, too large or not a number, and rows with seven or ten cells. There is also a row key that repeats (the later text under `row:2` lands in slot 2, so the order shifts and one row is lost), zero bytes inside the Data header or over a row, and a lone "[" line. Files cut off inside a row, after a row, inside the header and within the layout section matter too. A file cut within the layout still counts as Damaged even though no films load and no rows are counted as not read. Class_Save_Grid probably needs to keep going past bad rows instead of stopping, and it needs to count them; that needs a look. Blank rows in an older file must still load as plain Loaded with zero rows not read.

The backup naming also has to avoid overwriting a copy from an earlier session with the same timestamp. The save should create the Data folder if the user removed it. The window code has to show the new error message with the count of unread rows.

The tests should build a real eight-film file and apply each kind of damage through a lambda. For each case they should check the result, the count and the names that loaded. Then they should save and check that exactly one backup exists, that it matches the damaged bytes, that the rewritten file loads cleanly, and that a second save adds no further copy. Further tests should cover the OriginalNotKept path, the link, FIFO and folder cases, the size limit, and the missing Data folder.